The readout's in-tune green and out-of-tune orange are hard-coded copies of the dial's needle and ring colours. If someone changes the dial's colours, the readout silently drifts out of step. The readout should always match the dial, with each colour written in one place only.

Today the dial file keeps its colours as a private Colour struct of red, green and blue ints. markerColour, needleColour and highlightColour are declared that way, and setColour unpacks the struct into setInkColour. The readout can't reach these, so it keeps its own needleGreen as a colour reference, 0x5FFF5F. It also keeps ringOrange as a hand-converted copy of the rings' RGB565 value. Those duplicates are the real problem.

I'm moving to a single representation, the 0x00BBGGRR colour reference the readout already uses, instead of exporting the struct. That way needleColour can go in the dial's header and be shared directly. setColour then takes a uint32_t and pulls out red from the low byte, green from bits 8 to 15 and blue from the rest. The local marker and highlight values get re-encoded with their channels noted in comments. The orange can be derived from scaleColour with a new colourRefFromRgb565. A test should pin that setColour gives back the same ink channels as before, and that the readout's colours equal needleColour and the converted scaleColour.